The archive benchmark quietly reports nonsense when our own unpacker fails. The child process it spawns to unpack runs in a fresh directory, not a launcher folder, so it probably never finds the 7-Zip plug-in that the launcher ships. The round is printed as FAILED, but nobody can tell why. The bench still prints medians and exits 0 as long as the trees compare equal. I want the unpacking child to use the launcher's plug-in. When an unpack fails, the reason should appear on stderr, and any failed round should make the run exit non-zero, so broken numbers are never taken at face value.

Today, main has a child mode: given exactly four arguments with "--unpack" in second place, it calls unpackArchive(args[2], args[3], nullptr) and returns 0 or 1. Nothing in that path tells the 7-Zip loader where the plug-in lives. A bench binary has no launcher folder around it, so the lookup probably misses and the unpack fails. The parent sees only unpack.ok being false and appends "  FAILED" to the row. The final return depends only on `same`, so a run where every unpack failed can still exit 0 and print a ratio of medians that means nothing.

The fix has three parts. First, in the child I point the loader at LAUNCHER_7Z_PLUGIN through sevenzip::setLibraryPathForTests, the same hook the screenshot tool uses because its application directory is also fresh. That macro has to be defined for this target in the build, which needs checking. Second, I make the child's reason visible. Its stdout and stderr are probably consumed or discarded by the parent's measuring code, so I open the project Log at Critical level into a file next to the output directory, args[3] plus ".log". I use Critical rather than a chattier level so the file holds only what explains a failure. Third, after each round the parent reads that file and copies it to stderr when the unpack failed. It removes the file in every case so it does not pile up or leak into the next round.

I also track a `failed` flag that is set when either the 7-Zip run or ours is not ok. At the end I print one line on stderr saying the figures mean nothing, and the exit code becomes 0 only when `same` holds and nothing failed. Timings are still pushed and the summary still prints, so a failing run still shows its table.

Edge cases are few. If the log cannot be opened, nothing is printed and remove is harmless. `ours` must be the same path the child received as args[3], and I need to confirm that in the round code. A check should show that with the plug-in present every round is ok and the exit code is 0. With the plug-in path pointing nowhere, the log text should reach stderr, the closing warning should appear, and the exit code should be 1.